A tip search with more than 64 words quietly ignores every word past the 64th. The matcher keeps only the first 64 terms. So a tip can be reported as holding all the words of a long query even though it lacks the 65th or the 130th, and words late in the query never count toward hits or ranking. A pasted paragraph or a long phrase list is a real query, and the search should honour every word in it, however many there are. The limit should go away without changing results for short queries.

Today the matcher builds its terms from `terms.mid(0, 64)`. The set of found terms is a plain quint64 in which bit n stands for term n, and `AllTerms()` saturates at `~quint64(0)` once there are 64 or more terms. `Find` takes a quint64 `needed` mask and stops scanning as soon as a needed term is missing. The ASCII fast path sets bits with `quint64(1) << i`. So 64 is a hard ceiling built into the types, and the header says so: "At most 64 terms are used." Any caller that compares `Found` against `AllTerms()` treats a tip as a full match when only the first 64 words are present.

I could widen to a fixed-size bitset, such as two quint64s or a std::bitset<256>. That only moves the ceiling. Instead I want a small set type holding a vector of 64-bit words, so the cost stays one word for ordinary queries and grows only when the query is long. It needs `FirstTerms(count)` for "all terms", `Has`, `Add`, `IsEmpty`, `Without` and `|=` for the operations callers probably do on the mask, and equality. Equality has to treat a missing trailing word as zero. A set built by `Add` may be shorter than one built by `FirstTerms`, and they still have to compare equal when they hold the same terms.

Edge cases. `FirstTerms(0)` must give an empty vector. A count that is a multiple of 64 must not shift by 64, so I fill whole words and mask only the last when `count % 64` is nonzero. `Has` on an index beyond the vector returns false, so an empty `needed` (the new default argument) never stops the search early. `Without` leaves words that are absent from the other set untouched, which is right.

What else changes: the constructor drops the `mid(0, 64)`. `AllTerms`, `Find` and `FindAscii` move to the new type. The header comment about the limit goes. Other callers in the search code that do bit arithmetic on `Found` or `needed` need a look and will have to use the set operations. The existing matcher test data, which gives `found` as quint64 masks, becomes a count of leading terms, and those rows compare against `FirstTerms`.

Tests should pin down the limit going away. With 130 generated words, `TermCount()` is 130. A text missing w065 leaves bit 64 clear while 63, 65 and 129 are set, and it does not equal `AllTerms()`. The full text does equal it, which exercises equality across word boundaries. A search-level test with tips missing w065 or w130 should show that those tips no longer count as matching every word.